Every adjustment attempt reserves the normal matrix at its full maximum size up front, whatever the size of the network. A small job then ties up the whole buffer and can fail with "Not enough memory" when only a small share was needed. The matrix memory should match the number of unknowns actually being solved. The out-of-memory report should stay as it is.

Today beginAttempt allocates the normal matrix at a fixed capacity and clears all of it before anything else is known. solveNormals then sets the order to the unknown count, takes the data pointer up front and either inverts (mode 2) or accumulates. The unknown count does not exist when beginAttempt runs, which is why it allocates the maximum. The first moment n is known is accumulateNormals, the first phase of a mode 0 solve. So I am making that function allocate for n, report the same "Error: Not enough memory for request" line, and return bool so solveNormals can stop. beginAttempt loses its allocation and clearAll. The abort poll at kMatrixAllocated stays where it is. I am not keeping a maximum-sized buffer and only using part of it, because that leaves the waste in place. Allocation keeps the buffer when a smaller order fits and replaces it when a larger one is needed. That lets later iterations reuse it.

Because allocation can move the buffer, the data pointer must be taken after accumulation, not before. Mode 2 inverts the factor left by the last mode 0 solve. With no matrix, or one smaller than n, it must return false instead of touching memory. I still need to confirm that accumulation zeroes the elements, since clearAll no longer runs. The header comments for beginAttempt and accumulateNormals need updating. Tests should pin down capacity after allocation, buffer reuse for a smaller order with the order reset to 0, a replacement at kMaxOrder, failure beyond it leaving nothing allocated, allocation of order 0, and release dropping capacity to 0.